Today, every save of a C document makes the function list worker parse the whole text again. That happens even when the edit only touched a line inside a single function's body, which cannot change the list. On large files this wastes time on the worker thread. Saves after such in-body edits should reuse what the last parse found, and the records and the branch must come out the same as a full parse would give.

Right now CFunctionListWorker builds each request's branch with BuildFunctionBranch when no Parser is given. It keeps nothing per document apart from the spare text buffer. So even a one-character change inside a function body re-runs the whole C scan. I want the worker to hold, per DocumentId, the last text, the functions found and the body ranges. I'll put these in a std::map of CFunctionListMemo, kept in its own header. The memo compares the new text with the old. It reuses the earlier result only when the changed lines hold plain quiet characters (no braces, quotes, comments, line joins or "class") and sit strictly inside one body. Any doubt falls back to a full parse.

Memos have to go with Forget, so a closed document's text doesn't linger. The Parser comment and the header notes need to say the default path now uses the memo. Forget and the default parse path still need a look to wire this in. Edge cases: texts with LF line ends are not reused. Neither is a parse that stopped early or found nothing. Edits that shift the line numbers of records below the change need care. Tests should check that an in-body edit reuses the memo and gives the same records, that a brace or quote edit reparses, and that Forget drops the memo.